Two places recompute the digest of a stored document: the single-deal correction check and the listed digest check. Each finds the stored item its own way, and the listed check has its own SHA-256 reader. They should locate the item and compare digests the same way.

Right now DealCorrection::CheckStoredDigest does all of the lookup itself. It resolves the row's FilePath with StoredItemPath and, when the stored-path rule refuses it, builds an "is nil" path by hand. It then calls lstat and looks up the document inside a deal folder with GetFileInStoreFolder. Anything that is neither a folder nor a regular file it refuses. ListedDigestCheck keeps its own OpenSSL reader, which opens the file without following a link at its last part. The two can drift apart. One example: CheckStoredDigest treats any lstat failure as "not exists".

I want a single lookup on DocumentStore. It returns the item path, the document to digest and an outcome: Refused, Missing, Unlistable, NotRegular, NoDocument or Found. It follows no links and reads nothing. The caller then digests with GetFileSHA256(document, false), and the comparison goes through SameDigest in place of the local digestDigits helpers. I keep outcomes instead of one error so each caller can keep its own messages. ENOENT and ENOTDIR count as Missing, and any other errno counts as Unlistable, with the errno text kept. Tests should cover the refused path text, a missing file, a symlink or FIFO, a deal folder with no document, and a recorded tag that is empty or differs only in letter case.